Several comments in the FFmpeg audio reader describe where the output's channel layout and rate come from in a way that probably no longer matches the code. Readers could trust the wrong source when they debug streams whose format changes partway. The comments should say what actually happens.

The `layout` and `rate` members of `Decoder` are documented as "the stream's own at its start". The comment on `convert()` likewise says the frame is converted to the layout and rate "the stream started with". As I read the code that fills them, the values probably come from the opened decoder, not from the stream's starting parameters. Those two can differ, which matters for cases like the joined MP3 streams that the `convert()` comment mentions (44.1 kHz stereo followed by 8 kHz mono). I still need to check the assignment to be sure. If it holds, I will word both member comments as "the decoder's once the stream is open". I will make `convert()` refer to the output's layout and rate, so it names one source and does not repeat it.

No behaviour changes, so no test is needed. A related comment above `decodeAndResample` in another file gets the same treatment. It will say that a compressed stream the framework's decoder reads as nothing but zeros is refused unless FFmpeg decodes it.